The fleet snapshot parser reads meter levels only when the status puts them under "Input" and "Output". The meters themselves report flat keys "InputL", "InputR", "OutputL" and "OutputR", so their levels never show and levelsKnown stays false. Those keys should be read and clamped like the other shapes.

Right now the "Levels" block is handed to ReadLevels twice, once for Member "Input" and once for "Output". Each accepts a number, a [left, right] array or a Left/Right object, and levelsKnown is set when either side succeeds. A status shaped like {"InputL":-12.5,"InputR":-20,...} matches none of that, so the channels stay at kLevelFloorDbfs. I keep both ReadLevels calls and add a small local lambda that looks up a left and a right key. If neither is a number, it reports false and the existing result stands. Otherwise left goes through Level, or the floor if it is missing. Right goes through Level, or copies left if it is missing, which matches how a one-element array fills both channels. The flat keys win when present.

Tests should cover four cases: all four keys, values below the range clamped to -100, InputL alone filling both input channels and leaving output at the floor, and unrelated keys still giving levelsKnown false. The header comment on FleetSnapshot should also list the new shape.